The layout engine class exposes far more than its users need. Dozens of internal working fields sit in the public section: caret-rectangle bookkeeping, page-buffer counters, scroll flags, font effect state, selection-by-position scratch values and hooks no owner ever sets. Any caller can read or change them, which makes the real interface unclear and lets outside code come to depend on engine internals. Only what the edit control, the owner and the width-table tests actually use should stay public, and a short note should say who uses each public group.

The engine's public section mixes two kinds of member. Some are real interface. The edit control wires OnHideCaret, OnShowCaret, OnCaretMoved, OnVertScrolled and OnPostChange, and it reads ChangeFlags and TextHeight. The owner sets display settings such as GapColor, HighlightColor, PageView, ShowLeftMargin and GapWidth. The width-table tests read WidthTablesBuilt, FontUnderline, FontSub, FontSuper and FontHeightPx. Everything else is the engine's own working state, and it is public only because it was declared there: HiddenStyleMask, PageBufferClock, MaxPageBuffers, DeviceTechnology, EffectiveResolution, CaretRect with its valid flag and kind, ScrollingVertically, ScrollBusy, ScreenMargins, ObjectAttr, WorkBitmap, the SelStartGiven and SelLengthGiven pair, LastXPos and LastYPos, and hooks like OnIsLeadByte, OnFontChanged, OnYPosChanged and OnXPosChanged that no owner hands in yet.

I don't want to delete any of these. Several are still written by the layers even where nothing reads them yet, and removing them would be a behaviour change in its own right. The narrower step is to change their visibility. Members touched only inside this class go into the private section: the caret and scroll bookkeeping, the right-margin pair ShowRightMargin and GapWidth2, WrapWidthScreen, CaretWidthSetting, FormatAtZoom100, NoHorzScroll and the resolution values. Members that the text's own operations in derived layers probably use go into the protected section next to the existing working switches. That covers FontDoubleUnderline, HotEffect, HotEffectColor, UnderlineColor, LastLayoutWidth, SkipWordAtCursor, EditBoxResizing, RenderingPageBuffer, PaintLocked, CheckHyperlinkWords, SpellCheckPaused and Measuring. For each one I still need to confirm which layers touch it. If a derived class touches something I make private, the build fails, and I move it to protected instead.

Splitting declarations on one line needs care. FontUnderline, FontSub and FontSuper stay public because the tests check them, while FontDoubleUnderline goes protected. NoVertScroll stays public and NoHorzScroll goes private. ShowLeftMargin and GapWidth stay public, while their right-side partners go private. WrapWidth stays public and WrapWidthScreen goes private. Each default initializer has to move with its member unchanged: MaxPageBuffers stays 3, DeviceTechnology stays DT_RASDISPLAY, EffectiveResolution stays 96 and HotEffect stays rteffNone. Moving members also changes declaration order, and with it construction and destruction order. All the initializers are constants and WorkBitmap is a std::unique_ptr owning its own bitmap, so nothing depends on that order.

Beside the members I move, I'll add short comments. They say why each remaining public group is public and mark the private fields that nothing reads yet or that no owner wires, so the next reader doesn't mistake them for live interface.

The neighbouring classes get the same treatment. Where an owner really does need to set a field that is becoming private, it should do so through a small member function rather than through the field. Every outside reference to a member that leaves the public section has to be found and removed or rerouted. The compiler will point at each one, and a test file that pokes at a now-hidden field would need rewriting against the public interface.

A test should pin down that nothing changes at run time. The width-table tests must still build and pass, reading the counters and font flags they use now. Beyond that, the build of every client of the engine is the real check. Layout, caret placement and painting should give the same results as before, because only visibility moves and no logic does.